On narrow layouts, an opponent's portal board shows the first-player marker underneath the card tiles. The marker is painted on the board's own surface, and the child card widgets draw over it, so when the first card reaches under the marker's corner the marker is hidden. Cards that stick out past the portal mat, for example taller than the mat or past its edges, also draw outside the mat's bounds. The marker should always sit visibly on top of the cards. Each card should show only the part that lies inside the mat, and a card that fits should not lose a pixel.

Today PortalBoard::paintEvent draws the mat's shadow, the portal art, and then, when m_props.startingPlayer is set, the first-player marker with paintRoundedAsset at layout.marker translated to the mat's top-left. After that it draws the highlight ring. The card tiles are child widgets that placeTiles moves into slot boxes. Qt paints children after the parent's paintEvent, so any tile overlapping the marker covers it. At a narrow card width such as an opponent's portal, the first tile does overlap the marker. The tiles are also never clipped to the mat, so a tile that is taller than the mat or placed past its right edge spills over the board around it.

Painting the marker later inside the board's paintEvent cannot help, because the children still draw on top of it. Reordering the painting would not fix that either. The marker needs to be its own widget: a small PortalMarker child that paints the asset with ImageFit::Contain into its own rect. It is transparent to mouse events so taps still reach the card beneath, and it is hidden by default. I create it in the constructor before setProps runs, so the m_marker->setVisible(m_props.startingPlayer) call in setProps finds it. In placeTiles, once every tile is moved, I set the marker's geometry and call raise() so it stays above the tiles even after setProps rebuilds them. Its geometry comes from a new markerRect(). That method repeats the paintEvent calculation: portalSurfaceMetrics, then portalMatLayout with metrics.markerSide, then the marker translated by the mat origin. It returns an empty rect when there is no starting player or the mat is empty, and in that case placeTiles leaves the geometry alone. The marker's geometry uses toAlignedRect, so it may grow by part of a pixel. That is acceptable for a Contain-fitted image.

For clipping, a widget mask is the natural tool. The tiles are separate widgets, so the parent's painter clip does not reach them. I add a free function, portalTileVisibleRect, that takes the fractional mat rect and the tile's integer geometry and returns their overlap. The mat edges are not whole numbers, so I round inward: ceil for the left and top edges, floor for the right and bottom edges, each with a 1e-6 tolerance so that float noise never pulls a mat edge in by a whole pixel. When the visible rect equals the tile's geometry I call clearMask, so a tile that fits is never masked. Otherwise I set a QRegion mask in the tile's local coordinates, which means translating by the tile's position.

Edge cases: a tile that lies entirely outside the mat gets an empty region, which setMask treats the same as clearMask, so that tile draws in full. A tile that only partly overlaps the mat should keep all of its overlap and lose nothing inside the mat. Resizing already calls placeTiles, so both the masks and the marker position follow the board's size.

Tests should pin portalTileVisibleRect against a mat with fractional edges, for example a left edge at 10.5 and a bottom that is not whole. The cases are a tile fully inside, a tile taller than the mat, a tile above the mat, a tile past the right edge, and a tile crossing the half-pixel left edge, which should lose only one column. A widget test at card width 67.2 with startingPlayer set should check three things. First, the first tile's geometry meets markerRect. Second, the grabbed pixel at the marker's centre differs from the same board rendered without a starting player. Third, the marker comes after the last tile in the children order. That last check needs accessors, markerView() and cardTile(), on the header.

The header also needs the PortalMarker forward use, the m_marker member, markerRect, and the portalTileVisibleRect declaration so tests can call it.